The abort-semaphore search and the one-timer-per-directory lock keep their state in process-wide globals. Tests and benchmarks therefore share state across cases, and one process cannot hold more than one timer's view. Each run or caller should own that state. The benchmark that measures a minute of waiting in a large directory needs to keep working after the move.

Today the source file keeps its search pacer and the lock descriptors, lookedAt time and record in an anonymous namespace. The comments call them "a process-wide fact". FindAbortSemaphore takes nothing, and LockWorkingDirectory, WorkingDirectoryLocked and UnlockWorkingDirectory act on hidden globals. A test cannot take the lock twice to watch Held, and pacing left over from one test leaks into the next. I am making FindAbortSemaphore take a ScanPacer& and turning the lock into a non-copyable DirectoryLock that releases itself in its destructor. The alternative of a reset function on the globals would still leave a single owner per process.

Every caller has to pass a pacer. That includes this benchmark. Its first search, before the timed loop, and the 59 checks each second inside it must share one pacer, or every check would read the large directory again and the measurement would mean nothing. The final FindFirstFile stays as it is. New tests should pin down that a second DirectoryLock sees Held while the first lives and Locked after it is destroyed, and that Keep gives everything up when another timer relocks a recreated ZVTIMER.LCK.